The per-file transfer functions, CopyFileToDestination and UploadFile, report their outcome as a bare int that is set to one of two loose integer constants, kStored and kNotStored. Nothing in the signatures ties the return value to those two outcomes. A caller can compare it with any number or pass it on as an ordinary count, and the compiler accepts it. The outcome should have a proper type that admits only "stored" and "not stored". The numeric values it has always had must stay the same, and the functions must behave exactly as they do now.

Today CopyFileToDestination and UploadFile return int, and every exit path returns either kStored (1) or kNotStored (2). Those are two inline constexpr ints in the header. Run::storeOne and Run::stageBuilt pass these values on and also return int. storeOne starts its result at kNotStored and checks result == kStored before it pushes a filename onto m_staged. Nothing stops an unrelated int from being mixed in. The typical slip would be using a result as a boolean or as a count, where 1 and 2 give wrong answers without any warning.

I will replace the two constants with a scoped enum, StoreResult, with Stored = 1 and NotStored = 2. The values stay as they were in case something compares or stores them numerically. A plain enum or a bool would be simpler. A bool would lose those historic values, though, and an unscoped enum would still convert silently to int. A scoped enum makes the compiler flag every place that treats the result as a number. The return types of the header declarations, their definitions, and Run::storeOne and stageBuilt all change, and each return statement and comparison gets the qualified name. In storeOne, the ternary that falls back when there is no m_ftp session has to yield StoreResult::NotStored so that both branches have the same type. I will keep the header comments in step with the new names.

Other callers of these functions probably exist beyond Run, for example the code that counts stored files or tests that check the result against 1 or 2. They will stop compiling, which is the point, and each one needs a look. The restore code has a similar bare-int result: SetupFTPConnection returns 2, -1, 1 or 3. It gets the same treatment, an FtpSetup enum that keeps those values. Tests should check that a successful copy and upload return Stored, and that failures, skips and cancellations return NotStored. Where anything casts the result, the underlying values must still be 1 and 2.